The expression parser's test of decimal separators pins down only one situation. It switches the engine's separator to "," by hand and checks a single sum. It never runs the parser while the C library itself is in a locale that writes ",". That is the situation where printf and strtod can quietly misread or miswrite numbers. We want proof that "1.5" and "1,5" both mean one and a half across German, C.UTF-8 and mixed setups, that STR writes with the settings' separator, and that "1.000,5" is rejected and not read as a thousand.

The current test takes the default format settings and sets DecimalSeparator to ','. It evaluates "1.5 + 1,25" and expects 2.75, then restores the saved character. Nothing in it touches the C library's locale, so the process stays in whatever the test runner set, probably C.UTF-8. The parser's number reading may lean on strtod or on formatted output somewhere. If it does, a German C locale could break it while this test still passes. The test also covers a single expression and never looks at a number turned back into text.

The test main is gaining a check that setlocale(LC_ALL, "") succeeds, so a CTest run under a German LC_ALL actually changes the C library. I would rather not depend on that outer run alone, though. The per-case loop should set the locale itself through the shared UserLocaleScope helper, so every run exercises every combination. Three combinations matter. The first is de_DE.UTF-8 with settings taken from it, where the separator is ','. The second is C.UTF-8, where it is '.'. The third is German in the C library while the engine's settings are reset to a default-constructed FormatSettings, so the separator is '.'. That third case is where a mismatch between strtod and the engine would show. I assert the expected separator up front so a missing locale fails loudly.

The cases need to go beyond a bare sum. I want leading separators (".5 + ,25"), mixing both separators in one expression, and exponents ("2.5e1"). I also want functions that take fractions: INT, FRAC and ROUND(2.5), which I expect to give 2. I need equality across both spellings, and IF with 1.5 and 0.5 as truth values, since a misparse toward zero would flip the result. STR(1.5 * 1,5) should produce "2" plus the settings' separator plus "25". That shows the output side follows the settings and not printf's locale.

One edge is worth stating outright. ThousandSeparator is now a std::string, and a group mark must never be accepted as part of a number. So "1.000,5" should throw rtl::EConvertError in every locale, not be read as one thousand and a half. Each case carries its locale and separator in the failure message. A fresh LoggingParser per case keeps state from leaking between expressions. The scope object restores the locale and settings when it ends, which replaces the manual save and restore.